In the GasAndVoteFrames test fixture, the statement that records a gas frame when the capture loop reaches entry 70 sits on one very long line, which is hard to read and breaks the test code's formatting conventions. It should be reformatted without changing what the test records or checks.

The fixture's loop calls captureCycle (with 30 once entry reaches 69, otherwise 2), skips cycles that are not displayed, and records frames. At entry 70 it pushes the captured pixels, the gas fade difference (fadeIn minus fadeOut), and a caption term of 1.0f minus the caption difference over 700.0f into gas_. At entry 72 it pushes the vote pixels, the vote fade difference and 0.0f into vote_. The gas statement is the long one because of its caption expression. This is part of a wider tidy-up of the gas tests.

I could hoist the caption value into a local or break the brace initializer across lines. Either would rearrange the expression, and the first adds a name for a value used only once. Instead I keep the push_back exactly as it is and wrap it in a braced if block, so the arithmetic and the order of evaluation stay the same. The vote statement is shorter, so I leave it on one line. Nothing else needs to change. The existing assertions on gas_ and vote_ should still pass with no edits, because the recorded values are the same.